The rider benchmark and the on-screen rider test each carry their own copy of the same setup: reading the installed rider script, loading the animation library and every level of detail with its switch distance, building the bicycle's shared buffer, dressing each rider, and a small straight-road grid. The copies have already drifted apart. The benchmark also ignores failures when it adds a level or sets a jersey. I want one shared way to load and dress the installed riders, used by both, so they measure and check the same thing and any failure is reported.

Today the benchmark's Entorno setup opens RODALIA_INSTALL_DIR "/scripts/ciclistas.ini" with CFicheroDisco and hands it to CBibliotecaAnimaciones. It then walks Definiciones/LODs, loading each level into a std::vector<CNodoGeometria> and collecting its Dist. It registers the levels in a local CGeometriaLOD, calls crearBuffers, and for each of kCiclistas riders adds every level, calls setAnimacion(0, estado) and sets the team's maillot. The screen test does the same steps with ASSERTs against kInstalacionCiclistas. Each file also defines its own RejillaRecta. The two versions differ: the benchmark's puts lanes at 50 * carril - 300 and ignores segmento, while the test's has no lateral offset and advances z by ten points per segment. Two hand-kept copies of one loading procedure is the real problem, and the grid drift shows it.

The benchmark's copy has its own weaknesses. It dereferences the LODs node with no null check, throws away the result of agregarNivel, and never checks setCamiseta. A benchmark that quietly draws riders missing levels or a jersey would report numbers for a different scene than intended.

I will move all of this into a tools header that both callers include. One call loads the installed riders from an install prefix into a single holder that keeps the geometry nodes and their distances together, filling an error string on failure. A second call dresses one CCiclista3D from that holder with a jersey name and the animation seed, and reports failure. A shared straight grid takes the lateral offset as a constructor argument, with the benchmark passing -300 and the test using the default. I prefer a holder over keeping two parallel vectors because the test's separate niveles and distancias could fall out of step, and every caller needs both. The alternative the code suggests is a test fixture base class, but the benchmark is not a gtest, and ASSERT-based loading cannot serve a function that returns bool with an error message. A plain bool-and-error API fits both.

Some edge cases need attention. The prefix must end in a slash: the benchmark will pass RODALIA_INSTALL_DIR "/", and the test's kInstalacionCiclistas is already used as a prefix. Lifetime ordering stays important. Riders refer to the level nodes, so the destructor still clears ciclistas before the nodes, which now live in niveles_.nodos, and only then frees the animation library and resources. The shared buffer was built from a temporary CGeometriaLOD before, and the helper has to keep that behaviour. The benchmark's grid probably starts honouring segmento now, which only matters if its riders ever sit past segment zero.

Callers change too. The test's check that the farthest camera picks the last level must count levels through the holder rather than niveles.size(). Both files drop their local grid classes, and the loop building kCiclistas riders now stops with a message if any rider fails to dress.

As for tests, the existing screen test already covers the shared path: loading must succeed with the error streamed on failure, dressing must succeed with team 1's jersey, and far away the rider must reach the last level and draw fewer triangles. Worth pinning separately is that the shared grid with a -300 offset places lane 0 at x = -300 and advances 100 units per point. That keeps the benchmark's layout unchanged.